If a bitmap-change callback frees the view while the current layer is being switched, the layers cleared, or all layers merged, the view keeps running on freed memory. It should stop cleanly once it has been freed, so a handler may free the view without crashing.

Right now SetCurrentLayer calls NotifyBitmapChange and then UpdateView with no check, and that notification can run user code. ClearLayers calls SetCurrentLayer(0) and then touches FLayers[0]. MergeAllLayers calls ClearLayers and then FCurrentBitmap->AssignFrom and UpdateView. If the callback destroys the view, each of these touches freed members afterwards. The Quiet guard in MergeAllLayers also holds a raw TQuillotView* and decrements FUpdateLock in its destructor, which would write into the freed view.

I'll put a TControlWatch on the view around each call that can reach the callback and return as soon as the watch is empty. The check has to happen at every level, because a return from SetCurrentLayer only protects that function: ClearLayers and MergeAllLayers must each check again. In Quiet I'll change the raw pointer into a watch and handle both locks in the same way. A test should cover the own bitmap callback freeing the view during a merge.